The start-up test needs a fresh process for each case, because the program starts up only once per process. Today the test executable only passes when CTest launches each case separately. Running the test binary directly, whole, should also give a correct result, so the cases can be run by hand without special setup.

Right now StartupTest ends with KW_WINDOW_TEST_MAIN, so main hands every slot to one QTest::qExec run in a single process. Start-up happens once per process, so when the binary runs whole, the later cases see a program that has already started. The header comment says this is why CTest runs the cases one by one. I want the binary itself to give each case a fresh process. Other tests whose cases need their own process can then reuse this, rather than each depending on how CTest is set up.

I'll add a second main macro. It finds the test functions through the meta-object: private slots, leaving out initTestCase, cleanupTestCase, init, cleanup and the _data functions. If exactly one slot is named, or the arguments ask for a listing (-functions, -datatags, -help), it runs in-process as before. Otherwise it re-executes the program once per slot with the other options and counts the failures. An argument of the form slot:tag must count as a named slot, so the check looks only at the part before the colon. The existing per-case CTest calls name a single slot, so they should still work. A test should check that the whole binary passes when run with no arguments.